The read-only-folder test for the XML save handles running as root with its own inline fork, setgid/setuid and waitpid code. The INI read-only-file test does not handle root at all: it just skips, so that check never runs under root. Both tests should make their write attempt as an unprivileged user through one shared helper. The test should also follow the header that now holds the text conversion routines.

Right now the XMLSaveDoc read-only-folder test checks geteuid. Under root it forks, the child drops to uid and gid 65534 and exits with attempt()'s result, and the parent reads the exit status. An exit code of 2 means "cannot drop privileges". Without root it calls attempt() directly. The IniFile test needs the same thing, so I am moving this into a shared support helper, morvik::test::runUnprivileged, which takes the lambda and returns its int. Writing the fork code a second time would leave two copies to keep in sync. The helper has to keep both behaviours: when not root it runs in-process, and when the privilege drop fails it reports an error instead of returning 2 as a result.

Here, the lambda's 1-for-raised and 0-for-no-throw convention carries over unchanged. After the call, chmod restores the folder to 0755 before the expectations run. The test still checks that raised equals 1 and that the existing file keeps "old content". Separately, the text helpers now live in platform/Text.h rather than platform/Cp932.h, so the include moves with them.